When a JACK server ends, destroying one of its clients can hold the client owner's lock for up to the hearing-thread grace period while it waits for the library's thread to finish. During that wait, every other thread that wants to open a client or make a library call is stuck, including audio and MIDI device code on other threads. A closing client of an ended server should never hold up an open elsewhere. The client must still be closed only after its hearing thread ends or its grace period runs out, and its gone hook must never fire after its holder has let go of it.

Today both `tJackClient::~tJackClient` and `CloseGoneLocked` call `WaitForHearers` while holding `gLock`. That function sleeps in 1 ms steps until each client's `HearerEnded` flag is raised, for at most `cHearerWait`. The wait exists for a real reason: the library's thread that heard the server end is still running through its error path, and closing the client under it is unsafe. But doing the wait under the global lock means `tJackClient::Open`, `tJackLibraryGuard` and `JackOpenClientCount` on any other thread all block behind a destructor. I want the grace period to stay and the blocking under the lock to go.

The approach is to never sleep under `gLock`. `WaitForHearers` becomes a non-blocking `HearerDone`. It returns true when the hearing thread has ended. Otherwise it stamps a `GoneSeen` time the first time it is asked and reports true only once `cHearerWait` has passed since then. That keeps the grace period measured from when the owner first noticed the loss, rather than restarting it on every call.

When the destructor finds a gone client whose hearer is not done, it cannot close it. Instead it lets the holder go: it keeps the state alive in a `gDropped` vector of shared pointers and leaves the client in `gOpen`, so a later `CloseGoneLocked` closes it. `CloseGoneLocked` now returns false, closing nothing, while any open client of the ended server still has a running hearer. `Open` treats that like having no server and returns nullptr; its callers already retry at the next device change or poll. `gDropped` is cleared wherever `gOpen` is emptied: in `ForgetFreedLocked` when the library has freed the clients, and after `CloseGoneLocked` closes them. I also need to check that nothing else iterates `gOpen` and assumes every entry has a live holder.

`tJackLibraryGuard` cannot just give up, because its caller needs the lock. It loops: lock, try `CloseGoneLocked`, and on failure unlock and call `WaitForHearersUnlocked`. That function copies the `HearerEnded` shared flags under the lock, then sleeps on them without it. `JackOpenClientCount` does the same wait-then-close, so tests and callers see a settled count. I considered moving the whole wait out of the lock in the destructor instead. That still makes the destroying thread sleep, and it leaves a window where another open could make the library free the client underneath us. Deferring the close keeps every close under the lock.

Once a holder is gone, its hook must never run, because the closure probably captures the holder. The hearing thread may call `Tell` at the same moment the destructor drops the client, so an atomic `Told` is not enough: I need `Tell` and `Drop` to be mutually exclusive. I am putting `Told` and `OnGone` behind a per-state `HookLock`. `Drop` marks the client told and clears the hook, and `Open` sets the hook through `SetHook`. `Tell` checks and invokes under that lock, so a drop either waits for an in-flight call to finish or prevents it entirely.

Edge cases to handle: a client whose hearer never fires must still be closed once `GoneSeen` plus `cHearerWait` has passed; a guard loop must not spin without sleeping; and a server coming back while dropped clients linger must not let a new open free them. A test should destroy a client of a killed server while its hearer is held, then show that another thread's open or guard is not held for the grace period. It should also check that the dropped client's hook is never called, and that `JackOpenClientCount` eventually drops to zero.